When the program exits while the built-in atlas is still being read in the background, shutdown waits for the read to finish, which can take the rest of a second. Exiting should not be held up by a read nobody will use. The read should stop quickly instead.

Today Atlas::FromCompressed uncompresses the text, parses it and then calls BuildIndex, which returns nothing and always runs to the end. BuildIndex folds every line into word-start entries and then radix-sorts them in four 16-bit passes. The background reader starts this through std::async. Ending the program while it runs means waiting for the whole index build. I want the caller to be able to pass an optional const std::atomic<bool>* that the reader polls, with nullptr meaning "never abandon" so existing callers don't change. BuildIndex becomes bool. It checks once every 4096 lines during folding, which I put at some 7 ms, and once before each sort pass. An abandoned build yields nullopt, the same as damaged data. I don't kill the thread, and I don't check the flag on every line, which would cost too much.

On the builtin side, the mutex, the shared future and the flag move into a function-local static whose destructor sets the flag. This needs a careful look at static destruction order. A test should show that a flag already set makes FromCompressed return nothing.